The schema check only knows the return's filing file DPHDP3. The control statement DPHKH1 also has a published schema, and there is no way to check a DPHKH1 file against it. Callers should be able to pick the schema to check against. Existing callers that check returns must keep working unchanged.

Today checkSchema takes only the XML bytes and validates against DPHDP3. Underneath it, the schema rules module has filingSchemaText() and attributeRule(), and both hold a single static schema loaded from dphdp3_epo2.xsd. To check a control statement, the rules module needs to carry the DPHKH1 schema too, and callers need a way to name which schema they want. I'll have the rules header declare an enum with one value per schema. checkSchema gets a second parameter of that type, defaulting to Dphdp3, so every current return call compiles and behaves as before. That means this header has to include check/SchemaRules.h for the type.

A second, separate entry point for DPHKH1 is the other option, but it would duplicate the well-formedness handling and the rule that empty attributes count as absent. The implementation should pass the chosen schema on to attributeRule. That part of checkSchema's body still needs a look, because any place that still calls attributeRule without the schema would quietly fall back to the DPHDP3 rules. A test should run a DPHKH1 file and confirm its element rules come from the DPHKH1 schema.